The world state `Maailma` holds things that only belong to what the screens are showing: the sheet's team and slot, an inspected team, and the shop's current category. It also holds a scratch marks array. These should move out of the game world. World comparisons and saves should then reflect only the actual game. A new or loaded game should start with that screen state cleared.

Right now the shop code keeps its current category in `peli.maailma.kauppatila`. `naytaKauppa` writes it when it shows a category's list, and `ostaValittu` reads it back to know which category the selected row belongs to. Because `Maailma` has a defaulted `operator==`, a shop browse changes world equality, even though nothing in the game changed. So I'm moving `kauppatila`, along with `lomake_joukkue`, `lomake_glad` and `katseltava`, into `Naytto`. `Naytto` already describes what is displayed. It gets an `unohdaKatselu` reset so a new or loaded game starts them at 0. In this file, the change is just switching both uses to `peli.naytto.kauppatila`. The logic stays the same: `naytaKauppa` still returns early for a non-category and sets the field before building the list.

Other things move with it. The `merkit` scratch array becomes a local `Joukkuemerkit` in the cup draw and in table sorting. Tests that read `lomake_glad` and `katseltava` now read them from `naytto`. The callers of new/load game probably still need checking, to confirm they call `unohdaKatselu`. A test should pin down that after `naytaKauppa` with a category, `ostaValittu` buys from that same category, and that the world compares equal before and after browsing.